When the skin directory is missing or broken, so that no images or fonts load, the UI widgets should still draw and respond to taps instead of crashing. This matters for fresh installs, packaging mistakes and headless runs, where a missing skin should degrade the look, not take the app down. We want that fallback guaranteed for the common widgets (button, check box, text box, main menu, screen bar) and a test that keeps it from regressing.

Skin::Load reports failure for a bad path, and Skin::Image then returns nullptr for ids such as SkinImageId::kButton. The widget draw paths probably assume a loaded image or font. Drawing a Button, CheckBox, TextBox, MainMenu or ScreenBar under such a skin may dereference null or measure text with a missing font; I still need to look at each Draw implementation and guard it. The guard belongs in the widgets and draw helpers rather than in Skin::Load, such as refusing to install a failed skin, because a partly loaded skin has the same holes. Each widget should fall back to plain rectangles, or skip the missing element, and keep its layout so hit testing still works.

The test uses a real HeadlessDisplay opened at 240x320 instead of the fixture's mock setup. I put it in its own namespace block outside WidgetsTest so it controls its own resets: ScopedDrawContextReset, ScopedUiStateReset, and UseSkin(nullptr) at the end. It checks that loading "/nonexistent" fails and that Image returns nullptr, so the test really runs with no skin. Then it draws each widget to the back buffer and confirms that a tap at (5,5) still activates the button. The pass condition is no crash plus a working tap. It does not check pixels, since how the fallback looks is not settled.